Cameras register for device lifecycle notifications by reaching into the global Direct3D application object. That ties the render code to the concrete app class and makes cameras hard to use in tests that have only a device provider. Cameras should get their lifecycle notifications without depending on that global.

Today the HGCamera constructor checks g_pD3DApp and, if it is set, calls AddListener on it. That is the camera's only link to the application class. The rest of the renderer is moving to the device provider: GetRenderDevice asks HGDeviceProvider::Get, HGLightSlot reads caps through the provider, and the resource manager takes its lock from it. HGD3DApp becomes a provider. Test fixtures now set up a test provider rather than the app. So the camera's leftover g_pD3DApp reference is the odd one out.

I'll ask HGDeviceObject::GetLifecycleSender for the sender and register with it only when one exists. That keeps the same null-tolerant behaviour the constructor has now. HGLightSlot is doing the same thing, so the two stay consistent. I won't cast the provider back to HGMessageSender, because that would bring back the dependency on the concrete type. The destructor probably needs a matching change if it unregisters through g_pD3DApp; I'll check. A test should build a camera with no sender set and confirm it neither crashes nor registers. With a sender set, it should confirm the camera receives the lifecycle messages.